The modes that hide or show the search dialog, the personal folders window and the gallery do not reliably find those windows. They look for a window by a name that the windows may not carry. These windows should be found whoever created them, and a missing one should simply be skipped.

Today namedWindow scans QApplication::topLevelWidgets() and returns the first widget whose objectName equals the name it is given. The creation order builds each form with a bare new T() and never sets an object name. Unless a .ui file happens to set one, the match probably fails, and hideWindow and its siblings quietly do nothing. I could teach this file to compare metaObject()->className() instead. But other places need the same lookup, and windows made outside the creation order, such as a gallery built on demand, must be found too.

So I want one shared lookup, FindForm, that takes a class name and maps it to the name of the global instance, as FormObjectName does ("TF_Suchen2" becomes "F_Suchen2"). The form-creation template must then stamp that object name on every window it builds. namedWindow becomes a thin call into FindForm, and a window that was never built still yields nullptr.

A test should check three things. Every created form except the data module is found, with the expected objectName and className. A window that was not built returns null without crashing. A hand-made widget carrying the right object name is found as well.